When kestrow-inspect checks a PNG sprite, it reports only kestrow's own colour entries. The artist cannot tell which of the file's own palette indices those entries came from. The check also says nothing about transparency, which kestrow drops. An indexed PNG may store one colour at several indices, for example a transparent black and an opaque black. Check should name the file's indices beside each entry and warn about transparent or opaque pixels that the console will show differently. A truecolour picture with too many colours should still be refused, with a pointer to kestrow-prepare.

The picture loader today has two paths. LoadPicture keeps a file's palette and indices for kestrow-prepare, and LoadImage turns a file into kestrow's IndexedImage, numbering colours by RGB as they first appear. The second path throws away opacity and the indexed PNG's own indices. So check has nothing to report them from. I want a loader that produces exactly what LoadImage produces and also carries two extra fields. One is the per-pixel alpha, left empty when every pixel is opaque. The other is, for each entry, the ascending list of file indices its pixels use.

I will build this as an annotation on top of kestrow's decode, not as a new way of reading. For a BMP that ReadIndexedBmp accepts, I return the image with no extras. For a PNG, I try ReadIndexedPng and swallow its ImageLoadError, so a file that only the general decoder reads still loads without the indices. After that I decode to RGBA and run NumberColours as usual. I map file indices to entries only if the pixel counts match and every pixel's stored RGB equals the colour of its entry. Otherwise I leave the mapping empty rather than report something wrong. Entries merge by colour alone, so a transparent and an opaque black collapse into one entry, while their file indices stay listed together.

The loader test should use a 4×1 palette PNG where indices 1 and 3 are both black, one transparent and one opaque. It should also give index 4 the same green as index 2 but leave it unused by any pixel. It should check that Image matches LoadImage, that Alpha is {255,0,255,255}, and that the index lists are {2},{1,3},{0}. A test on an opaque RGBA file should find both extras empty. The inspect program test should pin down the full check output for a sprite, plus the refusal message for a truecolour image with 17 colours.